Every loader in the decoders (PCX, Targa, Sun raster, XPM) repeats the same steps before decoding: find the image record, open its file, check that the size is acceptable, allocate the pixel stores and look the record up again. The copies have drifted, for example in how zero or negative dimensions are reported. I want the PCX loader to go through one common path for these steps, so that all formats behave the same and a fix lands once.

Today `pcx_load` looks up the image with `obj_find_as` and sets `ST_NOT_FOUND` if it is missing. It opens the reader with `rd_open` and sets `ST_FILE` on failure. After reading the header it refuses with `ST_NO_MEMORY` when `image_size_acceptable` rejects the dimensions. It then calls `image_alloc` with `STORE_PLAIN`, maps any error to `ST_NO_MEMORY`, and finds the record again because creating the stores may move records. The Targa, Sun and XPM loaders carry near-copies of this sequence. Sun and XPM also report bad dimensions as bad data, while PCX and Targa do not. That drift is the reason to share the code rather than patch each loader.

I am adding two helpers. `decoder_start(image_id, kReaderBuffer)` covers the lookup and open. `decoder_alloc(image_id, width, height, planes, "PCX")` covers the size check, the allocation, the status mapping and the fresh lookup, and uses the format name to build the refusal text. Each helper returns null after setting the status, so the caller only has to return. The re-lookup is easy to forget, so it belongs inside the helper. Passing the record's id instead of a pointer makes that stale pointer impossible. With the helpers in place, the `core/store.h` and `decode_limits.h` includes can go.

Tests should pin down the following for PCX:
- an unknown id gives `ST_NOT_FOUND`;
- an unreadable file gives `ST_FILE`;
- an oversized header gives `ST_NO_MEMORY`;
- zero dimensions give whatever status the shared path settles on, probably bad data;
- a normal file still decodes unchanged.